When the unattended day fails, the program is meant to exit with a non-zero status so a service manager can tell. That status is unreliable today: the process can end with 0 even though the window recorded a failure. The exit code should always reflect the day's outcome.

Right now, when `MainWindow::closed` fires, a queued lambda calls `QCoreApplication::exit(window.exitStatus())`, and `main` returns whatever `app.exec()` gives back. The status therefore depends on that queued call being the one that ends the event loop. Something else probably quits the loop first, such as Qt's quit-on-last-window-closed behaviour when the window closes. In that case `exec()` returns 0 before the lambda runs, and the failure is lost.

Rather than racing to be the one that calls `exit`, I connect `closed` to plain `QCoreApplication::quit`, still queued. I read `window.exitStatus()` after `exec()` returns, which is fine because `window` lives in `main` until the end of its scope. If `exec()` itself returns non-zero, that status wins, so an exit code set elsewhere is kept. Otherwise the window's status decides. The comment about the service manager moves to the return. A test should run the program through a failing day and check that the process exits non-zero, and that a successful day still exits 0.